When a shell command is run outside any cancellable job, pressing Ctrl+C in the terminal does not stop the child programs, because they always sit in a separate process group. Outside cancellable jobs, Ctrl+C should reach them as it normally would, while cancelling inside a job still stops the whole pipeline.

RunShell always sets options.ownProcessGroup to true before spawning /bin/sh -c. That lets the pump callback in WaitForChild send SIGTERM, and after kStopGraceMs SIGKILL, to -pid, which stops every program of a pipeline when CancelRequested() fires. The cost is that the child leaves the terminal's foreground process group, so the terminal's Ctrl+C never reaches it. That group is only needed when something can actually request a cancel. CancelRequested() can't tell me whether a scope exists; it returns false both with no scope and with an unset flag. So I'm adding CancelScopeActive() next to it, true when the thread-local tFlag is non-null, and setting ownProcessGroup from that.

The kill(-pid, ...) calls stay valid because they only run after CancelRequested() returns true, and that requires tFlag to be set. In other words, the scope is active and the child leads its own group. I'll add a comment there saying so. A test should check that a spawn without a CancelScope shares the parent's process group, and that inside a scope the child gets its own group and a cancel still terminates every stage of a pipeline.